The update check on startup runs the FTP download in the foreground, so a silent or slow server stalls the window. Users also have no means of stopping it. The check should run after the window is shown and be cancellable, and a cancel should produce no error message. Errors should still tell a connection failure apart from a failed transfer.

Today FtpError holds a single bool, `connection`. It separates a failed connect or login from a failed transfer. The download code is getting a progress dialog and a cancel flag that aborts curl through its progress callback, so a third outcome appears: the user stopped it. UpdateCheck has to return quietly in that case instead of reporting it. A second bool would let nonsensical combinations exist, like connection and cancelled both true. So I'm replacing the flag with a Kind enum: Connection, Transfer, Cancelled. `connection()` and a new `cancelled()` are both derived from it.

Keeping `connection()` means announceConnectionFailure and its other callers keep working unchanged. Every constructor call site has to pass a Kind now, and I still need to go through them. The curl path throws Cancelled on CURLE_ABORTED_BY_CALLBACK. A test should check that each kind reports the right combination of the two predicates, and that Transfer returns false from both.